On the workplace licence form, a value the database cannot take still reaches the save. An impossible or half-typed issue date, an area beyond its column, or a pasted number too long for its field is either stored wrongly or fails deep in the database with no useful message. Saving (F5 or the save step) and printing should refuse such a value first. The message should name the field, the form should switch to the page that holds it, and the cursor should stay in it. Nothing should be stored. The registry holder form already behaves this way.

Today the form builds the registry number (SNO), area (ALAN), activity code (ISKOD) and assessed amount (TUTAR) with the same `line` helper it uses for text. They are plain line edits, and the field binding later fits them to their columns. Before that is done, the binding adds a whole-number validator and a maximum length to integer columns, and a double validator to decimal ones. `saveStep`, `saveAndClose` and `printChecks` all go straight to `fromScreen()` and then run their own business checks. As far as I can tell, none of them asks whether a field holds something its column cannot take. In this form that includes the issue date.

A validator only judges keystrokes. Text that arrives whole, such as a paste or a programmatic insert, can sit beyond the column. An empty or partial value is left "intermediate" and is never refused at the save. So a figure like 99999 in an area column that cannot hold it reaches the store, and the clerk gets a database failure instead of a message. The date box has its own mask, but a day that does not exist, or a date typed only halfway, is probably never caught here either.

I will not patch each field's validator or add ad-hoc checks to the three save paths. Instead I will move these fields onto the kit's boxes. `ui::NumberEdit` takes the whole numbers and `ui::AmountEdit` takes the amount. The binding already knows how to set their range, decimals and field name. Each of the three paths will then start with `checkFields()`, the same call the holder form now makes in `checksPass`. That helper probably walks the bound fields, shows the refusal, switches the page and sets the focus. I should confirm it does all of that for this form's pages too. `saveStep` and `printChecks` return false, and `saveAndClose` simply returns, before anything is read from the screen.

A refusal has to name the field, and the binding takes that name from `fieldCaption`. The registry number's label sits in a row shared with the year, so I will give SNO an explicit caption, "Ruhsat Sıra No", with `setFieldCaption`. For ALAN and ISKOD I still need to check what caption the binding finds; otherwise a refusal could name nothing useful. ISKOD stays read-only and 60 wide, and it is filled from the chosen activity. I must make sure that the codes it receives fit the range the binding gives it, which starts at zero or above. The width limits on SNO still apply, since they are plain widget calls. I also need to look at how an empty number box behaves at the check, because a new licence may leave the area blank.

The other changes belong with this one. The binding drops its own validators in favour of these boxes. The holder form's registry number also becomes a number box, so that a value beyond its column is refused rather than quietly replaced by the next generator number. The include lines here gain the amount, number and field-check headers.

A test should type values through the fields as a clerk would, then press F5. It should cover an impossible date (31022025), a half-typed one (0503), a valid date, and an area beyond a small integer. For a refusal, it must pin down three things: exactly one message, containing the expected text such as "DİKKAT! Geçersiz tarih: 31/02/2025" or the field's name; focus left on that field; and the form switched to that field's page, still visible, with no licence stored. For a good value, it should check that no message appears and the value is stored as meant.